Notices such as objective changes and sieges always appear as the program's own popup windows, even when the user has asked in the settings for the desktop's notifications. When that setting is on and the desktop has a notification service, the notices should go there. Otherwise they should stay popups.

Today CPopupManager::ShowNotification builds the content, translates and bounds its lines, and then always creates a CPopupWnd placed in the work area. Nothing decides between popups and the desktop, even though settings_ carries desktopNotifications and notifyDuration. The popup manager needs a way to reach a desktop notifier. I give it a plain pointer to an IDesktopNotifier, set through a setter that works like the existing SetUrlOpener and SetWorkAreaSource. It defaults to nullptr, and the caller must keep the notifier alive longer than the manager. The dashboard gets the notifier through its deps and passes it on right after it creates the manager.

In ShowNotification I try the desktop only when the setting is non-zero and a notifier is set. I build the notice from the already translated content using notifyDuration. I return early only if Notify reports success. A failed Notify falls back to the popup, so the notice is never lost. Tests should check three things: with the setting off, a popup is created; with the setting on and Notify returning true, no popup is created; with Notify returning false, a popup is still shown.